Startup is slow because the toolbar icons are looked up in the desktop icon theme while the window is being built, and that lookup costs more than building the toolbar itself. The window should come up with the built-in icons right away. Theme icons should still replace them before the user sees the first frame, and menu entries should keep showing the same icon as their action.

Right now, SetUpIcons builds a QIcon for each picture from its pixmaps. When the picture has a theme name, it then calls QIcon::fromTheme with that icon as the fallback, all during construction. Theme resolution is the expensive part. My fix is to set the built-in icon straight away and queue a zero-delay QTimer::singleShot tied to `this`. That callback runs once the event loop starts, which is probably before the first paint. For each picture with a theme name, it swaps in QIcon::fromTheme, but only if QIcon::hasThemeIcon says the theme really has that icon. Otherwise the built-in icon stays. Tying the timer to `this` means it does not fire if the form is destroyed first. The lambda captures `pictures` by value, so I need to check that this container is cheap to copy and holds action pointers that are still valid when the callback runs.

The late swap breaks LinkMenuEntry. It copies the action's icon once, at link time, so menu entries would keep the old built-in icon. I am moving the icon copy into the `follow` lambda. It already mirrors enabled and visible, and it probably runs on the action's changed signal, which setIcon emits. A test should check that, after the event loop runs once, a linked menu entry's icon matches its action. It should also check that actions whose theme icon is missing keep the built-in icon.